The level table tests still hold the set to a "few boxes, hard by ideas" shape. Today every level must have 3 to 12 boxes, capped lower in the early tens, and no box may start on a goal. The set is now meant to grow: 6 to 32 boxes off goal, more as the levels go on, a big finale with several levels of 16 boxes or more, some levels with boxes already parked on goals, and a good number of large rooms. The tests should check for that set, so that a regenerated table that loses those qualities is caught.

The current box-count test walks every level, counts 'o' cells with countCode, and expects at least 3 and at most 6, 8 or 12 depending on which ten the level is in. It also expects zero '#' cells, so no level may start with a box on a goal. The shape test collects distinct layouts and sizes and counts plain rectangles, but it asks nothing about room size. The header comment describes the set in those old terms too.

The generator side now picks the last ten as the biggest candidates, with at least three of 16 boxes or more. It keeps parked-on-goal boxes in the figures and joins small rooms into larger levels. So the table's rules have to move with it. Boxes off goal, counted as 'o', must be at least 6 everywhere. They may be at most 8 in the first ten and at most 32 after that, and at least 12 from level 41 on. Across the whole set I want at least three levels with 16 or more boxes, and at least eight levels with some '#' cell at the start.

For "rising", I could require each level to have at least as many boxes as the one before it. That is too strict, because a hard small level can sensibly follow a bigger one. I prefer the median of each ten, compared with the median of the ten before, using greater-or-equal. So I add a small medianOf over ints that sorts a copy and averages the two middle values for an even count. The loop steps d by 10 and fills a counts vector per ten. It then checks the new median against medians[size-2] whenever d > 0, and the failure message names "levels d+1" so the broken ten is easy to find. SCOPED_TRACE stays per level inside the inner loop. The outer loop assumes LevelCount is a multiple of ten. The other code treats places 40 to 49 as the last ten, so fifty levels is probably what the table holds, but that is worth a quick look.

For room size, the shape test already computes the bounding box per level. I count a room as big when it is at least 14 columns wide or at least 11 rows tall, and require at least ten such rooms. The distinct-layout check, the 15-size minimum and the five-rectangle cap stay exactly as they are.

The tests should pin down each of these limits: the per-level floor and the ceilings by ten, the floor of 12 in the last ten, the rising medians, at least three levels of 16 or more, at least eight levels with parked boxes, and at least ten big rooms. They check only the compiled table, so the measures of how parked boxes behave belong in the solution-based tests that change alongside. The header comment gets rewritten to describe the new set.